When Song Lookup runs without the user's own Spotify or Apple Music account keys, the search fails quietly. The screen shows "No tracks found", as if the catalogue simply had nothing. That misleads the user: the real problem is a setup step they have to do themselves. What is wanted is a failed search that names which service's keys are missing, gives their exact credential names, and says where to put them (the desktop keyring or the credentials file under ~/.config/tickora). When the keys are present and a search still fails, the plain "No tracks found" should remain.

Right now, when `lookUpTracks` fails, `SongLookupModel::search` clears `isLoading`, empties `tracks` and leaves a comment saying the error has already been logged. Nothing from that failure reaches the view. The view's empty-results label can only say that nothing was found. A missing credential is the most likely failure a user can fix alone, so it deserves its own wording. I will add a published `failureMessage` to the model. I reset it at the start of each search that actually runs, set it in the failure branch, and have the view show it in place of the default text when it is present.

I won't try to recover the cause from the error that comes back. Instead I will ask `Credentials::lookup` directly which of the needed names are absent for this query. Spotify's client id and secret are always needed. The Apple Music token is also needed when `kindOfText` says the query is a music catalogue link. This keeps the message tied to what the user can change, and it does not depend on how each vendor words its error. The consequence is that the message is shown only after a failure, and only when something really is unset. Otherwise the result is `nullopt` and the label falls back to "No tracks found". The message has to read well in several cases. Each service is named once even when both of its keys are missing, and two services are joined with "and". The names are comma-separated, with "is" for one name and "are" for several.

On the view side, a sentence this long needs word wrap, top alignment and some side margins. The label should also be set to fill the column instead of being centred at its natural width. For the test, I'll use an in-memory credential store with searches forced to fail. It should check that the exact names, "are not set" and the file path all appear. It should then check that once the keys are set, a later failure shows "No tracks found" again. Finally, it should check that an Apple Music song link produces the singular message naming the catalogue token.